The CSV export spends too long classifying values by type. Every question about whether a value's types include home, work, cell, fax and so on is a separate search through its type list. Sorting and placing many phone numbers, emails and addresses should take one pass per value, with no change to the output.

Today hasType runs std::find over attributes.types for one name. The code that sorts values into columns asks it once per question, so a single value gets scanned again and again, once for home, once for work, once for cell, and so on. I want a typeBits function that walks the types once and returns a mask built from the TypeBit enum declared in the header: home, work, other, cell, fax, pager and main. Callers can then test bits. A small constexpr table of name and bit pairs keeps the mapping in one place. Types are already lower case, so exact comparison is enough. A type not in the table adds nothing, and that is why hasType stays for the rarer names.

I still need to move the callers over to typeBits, and probably keep their order of checks. Tests should pin down that each of the seven names sets its own bit, that several types combine into one mask, that an unknown type gives zero, and that the exported CSV stays byte for byte the same.